An FTP server's reply can arrive in several network pieces, and a piece may end in the middle of a line. Today the client treats each such fragment as a line of its own, so one reply line can come out as two broken lines. Reading replies should give whole lines, however the network splits them.

Today ReadReplyLine receives into m_vBuffer until a short read or until the socket is no longer readable. It then splits the text at LF, and any tail without an LF goes into m_qResponseBuffer as a line of its own. The text is also built with operator+= on a C string, so a zero byte cuts off everything after it in that receive. To fix this, I hold the unterminated tail in a new member, m_strPartialLine, and keep receiving until at least one full line is queued. Each new search for LF starts at the held length, because the held text is known to contain no LF. I append by byte count so a zero byte only truncates its own line, through the existing TextFromCString on output.

The tail must still be released somewhere. It becomes a line when the peer closes (received is 0), or when a "Receive timeout" exception arrives while text is held. In that case the connection stays open. Other errors, and a timeout with nothing held, still rethrow, so the outer handling (OnError and closing, per the header comment) probably stays as it is. The header comment needs updating to match. Tests should cover a line split across receives, CRLF split between pieces, several lines in one piece, a trailing fragment at close and at timeout, and an embedded zero byte.